A request today can only be built from a live libmicrohttpd connection. Header lookups and the form reader both go through that connection, and the target checks (path decoding, control bytes, duplicate Host) are buried in the server's callback. That means the workstation's guard, routes and form handling can't be exercised in tests without a real listener. Requests should be plain values that a test can fill in and hand straight to the entry, with the same 400 rules and header semantics as before.

Right now Request carries an MHD_Connection pointer. header and hasHeader call MHD_lookup_connection_value with MHD_HEADER_KIND, and the form reader builds an MHD post processor from that same pointer. The server callback percent-decodes the path, rejects control bytes, counts Host headers through a callback, and parses the query inline. I'll drop the pointer. The server copies every header into an ordered vector of name/value pairs, keeping duplicates. header and hasHeader then walk that vector with equalFold, so names still compare without regard to case and the first value wins. header keeps trimming with trimOWS. A new rawHeader hands back the untrimmed value, because the multipart boundary has to come from the header exactly as sent, trailing spaces included. Form parsing moves to a reader of our own, since MHD's post processor needs a connection.

The target logic moves into decodeTarget over the Request. It has the same conditions: percentDecode fails, any byte below 0x20 or equal to 0x7f, or more than one Host. Then the query is parsed only when a '?' is present. The server answers 400 when it returns false. Tests should pin down that a case-insensitive duplicate Host is rejected, that a path decoding to a control byte is rejected, that the query is split at the first '?', and that a header given twice yields the first value from header.